The CLI that prints the fixed-asset ledger cannot close a year. Today a user who wants next year's schedule to begin from this year's closing book values has to carry each asset's unamortized balance, and its revised acquisition cost, into the data file by hand. That is slow and easy to get wrong. I want a `close-year` subcommand. It takes a ledger file and a year. It works out the year-end figures and records them in the ledger as next year's carried-forward values. It either overwrites the file or writes to another path, and it never leaves a half-written file behind.

The entry point builds a CLI11 app whose description says it only prints the ledger. It has subcommands for schedule, statement and life, and after parsing it dispatches to runSchedule or runStatement. Nothing writes back to the ledger. The carried-forward balance that a later year needs has to come from somewhere, and right now that is the user typing into the data file. I add a close-year subcommand that fills those fields itself. I also change the app description so it says the tool does year closing as well as printing.

The new command needs a CloseYearOptions struct and a runCloseYear function. I put them in a separate close_year_command header, matching how life_command is split out. The options are a required positional FILE, a required --year, and an optional -o/--output that defaults to overwriting FILE. The --year help reuses the wording for the other year inputs (2026, R8, H30, or a Heisei year 1–99). The year-end figures depend on closing month, rounding and current year, so I reuse addWindowOptions instead of declaring those again. That keeps the computation identical to what schedule prints. For output, addOutputOptions probably offers the ledger-print formats. What close-year prints is a short report, not a table, so I give it its own ReportFormat map with text and json. I still reuse the shared encodings map and the choice helper, so utf-8 and cp932 behave the same as in the other subcommands.

The footer has to say plainly that nothing asks for confirmation, because running the command is the confirmation. It also says which data-file items (23–26) receive the carried values, and that saving goes through a temporary file that replaces the target. That last point is a promise runCloseYear must keep: if writing fails, the original file stays untouched. I also add an app-level footer that mentions the "carried", "conversion" and "leaving" JSON keys in schedule and statement output. I set it after all the subcommands are defined, as the comment there notes, so that the subcommands' own help does not repeat it. Dispatch gets one more branch after statement, and the final return 1 stays as the fallback.

Edge cases mostly belong in runCloseYear. A missing or unreadable FILE, a year that does not parse, an output path that cannot be written, and assets already retired before the year all need handling. The parser only enforces that FILE and --year are present, and that --format and --encoding are among the allowed choices.

Tests should cover these points. close-year without FILE or --year is rejected at parse time. --format and --encoding reject unknown values and default to text and utf-8. A successful run writes the expected items 23–26 for the following year. With -o, the original file is left unchanged. A simulated write failure leaves the target byte-identical. It is also worth a help-output check that the top-level footer appears once and is not repeated under each subcommand.